The skybox test fixture builds its "badsky" folder from the same sky-blue faces as the valid "sky" folder, differing only in the broken negx file. A test could therefore pass if a loader wrongly reused cached or valid images. The bad set's faces should be distinguishable so such mistakes get caught.

Right now the fixture fills one 4x4 bitmap, face, with claSkyblue. In the loop over the six face names it saves face into sky/ for every name and into badsky/ for every name except negx. The badsky/negx.png file is then written as the text "no image". So the five readable badsky faces are pixel-identical to the sky faces. If the code under test fell back to the good set, or kept stale textures from an earlier successful load, any pixel or colour check would not notice.

I'll add a second 4x4 bitmap, other, cleared to claCrimson, and save it into badsky/ for the five valid names. The sky/ set stays sky-blue and the broken negx stays as it is. Using a separate bitmap keeps it simple; I don't need to re-clear face inside the loop. Tests that inspect a loaded bad set should probably be checked to confirm they now expect crimson, or nothing loaded, rather than sky-blue.